The headless export command (`plots --export`) renders through the interactive window's viewer, and its per-plot hook is handed that viewer. The export should instead follow the run's steps by itself while showing exactly what repeated "&Next >>" clicks show in the window: the same plots in the same order, the same output text and the same message boxes, including when a second data file is corrupted or a run has only pictures. The command should also receive ready-made options rather than reading the raw argument list itself, so that parsing and usage errors are handled before it runs.

Today `RunExportCommand` takes the raw argument vector. It fills its local `ExportOptions` through `ParseOptions`, which handles `--size` with `ParseSize` (64x48 up to 16384x16384), `--format` including csv, `--smooth`, `--x-range` and `--y-range` with `ParseRange`, the `--name=value` form and a bare `--`. Any error goes to `UsageError`, which prints the usage text and returns 2. The command then calls `RenderWholeSequence`, whose sink receives a `Viewer`. For csv it asks `viewer.ShownCurvesCsv()`, and for vector formats it passes the viewer into `PictureBytes` so the plot can be drawn a second time.

The engine underneath is changing. `WholeSequence` now walks the run's steps itself and keeps what a window would have kept: the output box, the boxes and the fatal text. It no longer drives a `Viewer`. Its sink type becomes `SequencePlot`, a small object holding the current `RunStep` (or nothing), the display settings and the canvas. It offers `DrawShownOn` and `ShownCurvesCsv`, so the change here is mostly about following that signature. I switch the lambda to `const SequencePlot&`, call `plot.ShownCurvesCsv()`, and drop the `Viewer.h` include.

For the vector case, `PictureBytes` should stop depending on a `Viewer` at all. I'll give it a drawing callback instead and pass a lambda that calls `plot.DrawShownOn(on)`. I could add an overload taking `SequencePlot`, but then `PictureFile` would have to know about both the window's viewer and the sequence plot. A callback keeps it unaware of either, and the window can pass its own drawing the same way. That needs the `Surface` type directly here, so I include `plots/render/Surface.h`.

I'm moving option parsing out of this file so the command takes `const ExportOptions&`. Parsing belongs with the rest of the command-line handling, and a caller or test can then build options without assembling strings. `ParseNumber` goes with `ParseRange`, so the `Numbers.h` include is no longer needed here. Wherever the parser ends up, it still needs a look to confirm it keeps the usage text, the exit code 2, the bounds and messages of `ParseSize`, and `ParseRange`'s search for the separating colon after the first number, so that "-5:-1" and "1e-3:2e-3" still parse. The declaration of `ExportOptions` has to become visible to both the parser and this file.

Some edge cases carry over and must stay correct. A picture plot gives empty csv, so the sink returns true without writing, and that plot's number stays taken. `SequencePlot` may hold no step when the surface shows nothing, so `DrawShownOn` has to clear the surface in that case rather than dereference anything. It should redraw at the target surface's size on the run's background, as the viewer did. Write failures still turn into `PictureQueue::Failure` with the target path, and raster pictures still go through `pictures.Add`. The font setup on a `jthread` and the rest of the command don't change.

The existing `WholeSequence` test only needs its sink parameter changed to `const SequencePlot&`. The important new test compares the export against the window stepping with "&Next >>". It should check the same plots, the same output box text with the times masked out, since the run summary carries a clock time, and the same boxes. It should cover a fitting run with its second file, every curve block, an empty curve block, a corrupted second file, a series of pictures, and a picture run without its source. Tests of the moved option parsing should follow the parser.